Users cannot set the language of a deck's text themselves: it follows their own locale. They want to set it to any proper BCP 47 tag such as de-DE or zh-Hant-TW, from the app and from the command line. Ill-formed input and language names like "German" should be refused, not stored.

The header offers languageTagOf, which gives a tag from a locale, reduced to language and region. Nothing checks or tidies a tag the user types. Both the deck setting and the CLI --language check need the same rule. So I am declaring one function, normalizedLanguageTag, next to languageTagOf. It returns an optional string, and std::nullopt means the text is no tag. The header needs <optional> for that.

In the implementation I trim spaces, tabs and newlines, cap the length, allow only letters, digits, "-" and "_", and turn "_" into "-". Then ICU's Locale::forLanguageTag parses the text. I accept a language of two or three letters, and that is what rejects "German". I reject "und", variants, and any keywords, which covers extensions and private use. I rebuild the tag as language, then script, then region, in ICU's letter case. The test should pin " de_de " becoming "de-DE" and "zh-hant-tw" becoming "zh-Hant-TW". It should refuse "German", "de DE", "de-DE-x-private", "und", "d" and "de-\"-". Blank text should clear the deck's language and be counted as an undo step.